Environment::wait converts its seconds to a clock duration with a plain duration_cast. A huge finite wait wraps around instead of saturating, and NaN has no defined result. The command code already has a saturating conversion. Waits should behave the same way wherever seconds turn into a duration.

Environment::wait hands mainQueue->runFor a duration_cast of a double-seconds duration into platform::Duration. Casting a double beyond the range of the 64-bit nanosecond rep is undefined. Meanwhile the command code has durationOfSeconds. It scales to nanoseconds in double and returns Duration::max() at or above 2^63. It returns Duration::min() only below −2^63, because −2^63 itself fits. NaN gives zero. Rather than copy that into Environment, I move it into the platform clock code next to Duration. I declare it in the clock header and keep a using-declaration in the commands header so existing callers still compile. The static_assert on 63 digits guards the 2^63 bound if the rep ever changes.

The clock source now needs cmath and limits. The commands file can drop limits, though it keeps cmath. A test should pin down several cases: huge positive values and +infinity giving max(), huge negative values and −infinity giving min(), exactly −2^63 nanoseconds staying representable, NaN giving zero, and an ordinary value such as 1.5 seconds converting exactly.